Closing the main window today throws away a changed case without a word: anything typed since the last open, save or clear is lost. Opening a case file by name when the program starts, for example from the file manager, also does nothing. The window should ask, in the user's language, whether to save, not save or cancel when the case has changed, and should stay open on cancel or a failed save. A case file named at start should open and be calculated, and one that cannot be read should get Open's usual error message.

The Open command reads the case, puts it in the view and calculates it, all inside lblAbrir_Click, so nothing else can open a named file without showing the dialog. Save and Save As return void, so a caller cannot tell whether the case was written. I am splitting the part of Open that runs after the dialog into openCaseFile, which start-up can call through MainProgram. The Save commands will return true only when WriteCaseFile succeeds. Declining the replace question or cancelling the save dialog gives false.

To detect a change I compare the bytes Save would write, caseFileBytes of the view's record, with a copy taken whenever the case becomes "kept". A field-by-field comparison or a dirty flag on every edit would be more work. Comparing bytes also ignores anything Save does not store. The copy is taken after a successful write, after Open has calculated (the calculation may fill in the efficiency), and after Clear has applied the currency's own kWh price. Start-up must also call keepCase once the first-run setup has possibly changed the currency, or the first close would ask without reason. A file that fails to read keeps nothing, so the earlier copy stays.

queryClose returns true when nothing changed. Otherwise it asks with the new caption texts 265–269, placing the file's name between the two halves of the question when there is one. Don't save allows the close, Save allows it only if the write succeeded, and Cancel keeps the window open. Tests should check that a file named at start opens, calculates and shows no change. A missing file should give exactly one critical message. Each answer to the close question should be covered.